Parts of the image surface code and the pixel canvas header do not match the project's formatting style. Some signatures run past the line limit, others are wrapped when they would fit, and short function bodies are collapsed or expanded inconsistently. The code should be brought in line with the formatter so style checks pass and later changes carry no unrelated whitespace churn. Behaviour must not change.

The present code mixes layouts. The free function `PixelAt` sits on one line with its body. The `ImageSurface::DrawLine` declaration runs long on a single line. `ImageSurface::Polyline` is wrapped after `count` although it fits within the limit. In the canvas class, the private accessor `At` is spread over three lines for a one-statement body. None of this affects behaviour. It just means running the formatter, probably clang-format with the project's config, would rewrite these spots, so they drift into any unrelated change that touches the files.

I would rather run the formatter over both files than hand-edit, so the result matches whatever rules the config encodes. Those rules appear to allow short bodies on one line only when defined inside a class: `At` collapses to one line while the free `PixelAt` gets expanded. Signatures are filled up to the column limit: `DrawLine` wraps with its last parameter aligned under the first, and `Polyline` joins onto one line. The formatter probably leaves the long `canvas.Line` call as it is. Nothing functional changes, so existing tests should pass unchanged, and a formatting check, if the project runs one, should come back clean on both files.